The fault-plan flag in kivsim turns down fault names typed in lower case, even though the usage text lists them that way. Only the exact spelling IrFaultName gives works. Names from either the usage or the log should be accepted, in any case.

ParsePlan splits the plan text into items and changes each '-' to a space. It then compares each item with IrFaultName for every fault from 0 to IRF_COUNT using std::string equality, so the match is exact and case-sensitive. The usage shows the names in lower case and the log prints them as IrFaultName spells them, so a user who copies the usage gets a refusal. I want a case-insensitive compare. strcasecmp from <strings.h> is the simplest choice, and the project's port settings code already uses that header. I'd rather not lower-case both sides into temporary strings or change the names IrFaultName returns, because the log relies on that spelling. The comment above ParsePlan needs updating to say any case is accepted.

Edge cases: the '-' to space mapping still happens before the compare, so "some-fault" in any case still maps. If two fault names ever differ only in case, the last one matching would win, so the names should stay distinct in case as well. A test should check that a lower-case name, a mixed-case name and the exact IrFaultName spelling each give the same fault, and that an unknown name still makes ParsePlan return false.